The rail save-and-reopen benchmark compares the save against a plain group write of the same bytes, alternating which goes first. On the rounds where the plain write goes first, it replaces the rail's files after the rail has already opened them, so the save then works on files swapped out beneath it. With only the best of 7 rounds, the result is also noisy. The comparison should be like for like in every round, with enough rounds per ordering that the ratio check and the reopen limit hold steadily.

Each round of BM_RailSaveAndReopen currently does the same first steps. It drops the INI cache, times openRail, and applies changeEverything. Only after that does the odd-round plainWrite run, and that plainWrite rewrites and renames every file in the folder from the captured bytes. So on odd rounds the files the open just read are replaced before the timed save touches them. The save probably then meets fresh inodes or has to re-read or re-check state, and the even rounds never see that. That skews exactly the comparison the header comment promises: at most 1.3 times a plain group write in the same round.

I am moving the odd-round plain write ahead of dropCache and the timed open. The files it replaces are then read afresh by the open, as every open does, and the save always runs against the files the rail opened. The point of the alternation is kept: the plain write and the save still fall in the same spell of the machine and disk, and neither always follows the other. I am not dropping the alternation, because a fixed order would bias the ratio toward whichever write runs second against a warmer disk. The even-round plain write, probably placed after the save, needs a look to confirm it still reads well. I will add a comment saying why the odd-round write sits before the open.

I am raising kRounds from 7 to 15, and the header's "best of 7 rounds" becomes "best of 15". Both orders then get more samples, and the minima of plain and of the save are less at the mercy of a single slow sync. The INI-layer rail benchmark gets a similar bump, to 11 rounds. The checks themselves should still pin down the same things: one rewrite per file, one disk wait per file plus one for the folder, the 1.3 ratio, and a reopen within 8 ms.